On a class page, the 3D view button always answers "The 3D preview is not available yet." That answer is the same whether or not the game is installed, so it tells the player nothing useful. When the game folder holds no game program, the 3D view should be disabled, and hovering it should show the same sentence the game start uses for a missing install. When the game is there, pressing the view should explain why it does not open from this launcher and what to do instead. The Day/Night toggle should keep working either way.

Right now `AppState::start_file_problem` fills its cached `start_file_problem_text` with no problem at all. `dev_cast_preview` always returns the fixed "not available yet" string. The view therefore never looks at the game folder, and the class-page journey tests compare against that literal in `kViewAnswer`. The fix is to compute the problem once from the game folder's start plan with `start::locate_game_engine`, keep the error text it returns, and have `dev_cast_preview` return that problem first. Only when there is no problem does it return the shared developer-copy sentence from app/view_3d.h. Reusing the game start's own sentence (`start::kNeedsInstalledGame`) keeps the launcher and the start path consistent. A second, launcher-specific wording would drift from it.

For the journeys, the existing long walkthrough presses the 3D view and expects the answer text, so it now needs a real install. I'll add a small RAII `InstalledGame` that creates a temp folder with `bin/KalumBruskThandrels.exe`. The journey gets that folder through `-root`, and the folder is removed on construction and in the destructor so a stale run can't leak into the next. I put the pid in the folder name so parallel test processes don't collide. `kViewAnswer` becomes the shared constant instead of a copied literal. I'm assuming `fs` is already aliased in the journey header and that `getpid` is reachable there; both still need a look.

The new journey, `ThreeDViewWaitsForTheGame`, runs without `-root` pointing at an install. Whether the default options' game folder really lacks the game program needs a look too, but it's probably true for the test setup. The test opens the Mage page and waits for "Fireball" and "3D view". It then asserts the 3D view button exists and is disabled, hovers it, and waits for the install sentence to appear. After a screenshot it clicks Day and expects Night, so the toggle keeps working while the view is blocked.

In the host unit test I want to pin down three things. A missing folder yields `kNeedsInstalledGame`, and asking twice gives the same answer from the cache. A folder holding the program yields no problem. With the game present, `dev_cast_preview` returns exactly `kViewNeedsDeveloperCopy`. For that last check the test drives a headless UI frame, because the call needs an `Area`.